Resetting one of the five panel layouts (1..5) gives only the built-in default. It ignores what the program's factory settings file says about that layout. A reset should return the layout the factory file describes, falling back to the built-in values where the file names nothing or cannot be read.

Today the header offers factoryLayout(n, base), which writes the built-in values of layout n over a base record, and factoryLayouts() for all five. It also offers panelLayoutKeys, which binds the "PanelInt1".."PanelTrn5" keys to a PanelLayouts so that a missing value keeps what is held. A reset needs both steps. It takes the held layout, puts the factory value over it, then overlays whatever the factory file gives. I am declaring one function that takes the held layouts, the layout number and the factory file path, and returns the single record.

I copy the whole PanelLayouts because the key table binds all five layouts. I read into the copy and keep only record n, so the other layouts read from the file are dropped. If the file fails to load, the factory value alone stands. Fields that factoryLayout does not set keep their held values. A test should pin down three cases: a missing file, a key present in the file, and a field left untouched.